Fetching rows copies every cell out of the data store into an intermediate value before converting it to the application's C type. For each bound column, the conversion path is also worked out again on every row. Fetch should convert cells straight from the data store's own storage and decide the conversion for each column once, so that large fetches do less copying and allocation per cell.

Today the Statement keeps `cells` and `rowset` as vectors of SqlValue. DeliverRow calls `Read(k, v)` to copy each cell into a SqlValue, then calls ConvertToC. BoundTarget also re-resolves SQL_C_DEFAULT through DefaultCType and FixedCTypeSize for every row. I want to drop SqlValue entirely and have Read return a reference to the store's SqlData. Each column then gets a cached ColumnConverter, which is re-chosen only when `appType` differs from the descriptor's `conciseType`. BoundTarget can take the converter's `fixedSize` instead of recomputing the width. Text in another encoding (the old haveWide/Wide() path) needs somewhere to live without per-cell allocation. So I'm adding ConvScratch buffers, one for bound columns and one for SQLGetData, reused across cells.

The kept first row still has to outlive the result's advance. So `rowset` stays as owned copies, now of SqlData, and a read failure marks the kept cell null with SetNull. SQLGetData reads through `getDataCell`, a pointer to the cell, plus its own converter vector and scratch. Because a piece in progress lives in the scratch, ChunkState's `started` now means the scratch holds the value. CloseCursorInternal must clear both converter vectors and reset the pointer. Tests should pin down that the chunked pieces still join to the full value and that truncated pieces stay inside the guard bytes, now that the scratch is passed in explicitly.